When a serial adapter is pulled out, the port hangs up, but it stays open. Every read fails again, and callers waiting for a reply keep polling the dead line until their timeout. They log "Read failed" over and over. The port should close itself once a read finds the line has failed, so the exchange ends at once as a lost line.

Today krSerial treats a hung-up line as a transient error. ReadData returns -1 and ClearCommError reports the line's error once, then clears it. After that the port still looks open, so a communicator waiting for a reply just reads again. It can spin until the wait runs out, logging a failed read each time. The better point to act is the read that detects the failure: it closes the port right there. Every caller then sees a closed port, and none has to re-check. Leaving it to ClearCommError would depend on each caller remembering to call it and to close.

The serial test for a vanished port changes. After socat is killed, the first ReadData returns -1 and the port is no longer open. A second read and SendData("ping", 4) also return -1, and a later Close stays harmless. I drop the old expectations about ClearCommError's text and waiting count on that path. On the communicator side, a wait interrupted this way should probably end as a communication error, not as no reply. It should come back well inside the wait, with only a couple of "Read failed" lines and the port closed. That needs checking in the communicator's read loop.